When every audio backend fails, the player reports only the last backend's reason, so nobody can tell why pulse or SDL was skipped. There is also no way to force a single backend when diagnosing sound problems. Setting WAVE_AUDIO=pulse, sdl, winmm or null should pick exactly one backend. A name this build lacks should be reported along with the backends it does have. The failure line should give each backend tried and its own reason.

Right now the pulse backend decides for itself whether it applies. ChosenForSdl reads SDL_AUDIODRIVER with std::getenv and, when it is set, makes both Reach and Open refuse with "SDL_AUDIODRIVER chooses SDL's output". A policy like that belongs in one place, not inside one backend. If I added WAVE_AUDIO handling the same way, every backend would need its own environment check. So the pulse file drops ChosenForSdl and the cstdlib include. Reach then refuses when a stream is already reached or when Begin fails, and Open refuses when Begin fails.

The selection moves to the dispatcher, which filters kBackends by name before WaveOutReach and WaveOutOpen try them. For that, every backend needs a name, so the WaveOutBackend struct gets a leading name field, probably in the backend header, which still needs a look. Here the field is "pulse", and winmm and null get theirs as well. Some edge cases matter. Null should only play when nothing else is built or when it is named. A name that matches nothing should leave the candidate list empty, with a reason. WaveOutOpen should join each backend's reason, separated by "; ".

A test should run the player with no server, no ALSA card and no PipeWire. It should expect one line that starts with "wave: no sound: " and names both pulse's "Connection refused" and sdl. A second case should set WAVE_AUDIO=bogus and expect the "does not have" message.